Every form shows its error and information boxes by calling the global message-box helper with its own window handle. The modal box is hard-wired into each handler, so nothing can see, collect or redirect what a form wants to tell the user. Tests that drive a handler into a failure path would stop on a real modal box. I want each form's messages to go through a channel that the program supplies when it builds the window. A test can then capture the exact text, and the user still sees the same boxes as today.

Right now the handlers in FrmQuorvel call win::ShowMessage(Window(), …) directly. That covers ShowAbout, the Output and Input Directory fallbacks to C:\, the failed registry save in SaveMainSettings and the failed web page in Image1_Click. FrmAbout, FrmAdvanced, FrmSelectOutputDir and the batch and drop-file code of FrmQuorvel do the same. There are two call shapes: plain text, and a Status with an optional prefix. dirList_DblClick passes the Status with no prefix. Because every caller names the global helper and its own HWND, there is no place to swap the display for something a test can read.

I plan to give the table-built window a message sink that is handed in at construction, together with the keyboard navigation it already takes. Bundling both into one services object keeps the constructor from growing one argument per dependency. The window gets member forms of ShowMessage that match both call shapes and forward to the sink, so each call site only drops the Window() argument. I prefer this to a global hook, which would be shared state across tests.

The catch-all in BaseWindow's WindowProc also calls the free helper today. That class sits below the table window and does not know the sink. I'll route it through a noexcept virtual whose default still puts up a plain MessageBoxW, so table windows can probably override it to use their sink. It has to stay noexcept because it runs inside the exception handler.

Tests should use a recording sink. They should check that the first unreadable output directory records "Output Directory … no longer exists (default c:\)", that a failed save names the keys that failed, and that Status messages keep their prefixes. Every window constructor call needs a look to pass the new services.